The emulated HAL screen manager does not properly handle the status bar button calls: HALStatusBarAddButton and HALStatusBarGetIconID. Apps that put buttons on the status bar need them to behave like the real device: a bounded table of up to twenty buttons keyed by ID, replacement of an existing ID, a lookup of a button's icon ID, and the device's error codes and error reports on bad input. Without this, such apps misbehave or fail under emulation.

I don't yet know exactly what the screen manager does for these two calls; they are probably stubbed out or missing. The fixture already checks mode changes and translation tables through KEZ_CALL and reads back error reports with os::ErrorReports. So I'll build the status bar state in the same place and report through the same mechanism, with the file tag "Kez/Common/Hardware/Src/HALScreenMgr". The state is a fixed table of twenty entries keyed by button ID, each holding a normal and a selected bitmap. A fixed limit matches the device and makes the overrun case easy to pin down.

The edge cases drive the design. A null bitmap returns 0x0502 and reports "NULL bitmapP passed to Status bar". Adding an ID that already exists replaces its bitmaps even when the table is full, so I must look for the ID before checking capacity. A twenty-first distinct ID returns 0xFFFF and reports "overrun max num buttons in Status bar". For lookup, an unknown ID returns 0 and writes 0 to the output. A known ID returns 1 and writes 0xFFFF, because the bitmap was passed in directly rather than as a resource, at 72 dpi. A null output pointer returns 0 and reports "invalid pointer to icon bitmap ID". The test should fill all twenty slots, replace one while full, overflow once, run each lookup case, and check that exactly three reports appear in that order.